When a vault is opened, its text encoding is guessed from whether any record carries an id. A vault with no records, or none with ids, gets read as CP1252 even when its Version says UTF-8. The encoding should come from the text's own Version value, so it is right regardless of what the records hold.

Today ReadRecordList sets ctx.encoding by scanning records.records for any record whose RecordIdOf is non-empty. That is a heuristic. An empty UTF-8 vault, or one whose records happen to lack ids, falls back to Cp1252. The authoritative answer is the Version tag, which the streaming splitter already locates. SearchVersion trims the value but only keeps whether it is empty, as m_bVersionFound. So I'll store the trimmed string in m_strVersion and expose it read-only through Version(). VaultRecords gets a version field that ReadVaultFileRecords fills from the splitter. ReadWholeFormat2Records fills it with GetTagValue on the whole text, before the text is wiped.

Rather than add a second parser, the caller can rebuild a minimal Version element and pass it to the existing VaultTextEncodingOf. That way the mapping from version to encoding stays in one place. I still need to check what VaultTextEncodingOf returns for an empty version. An empty version is the case when the version is never found or its trimmed value is empty. A test should pin down that an empty vault with a UTF-8 Version reads as Utf8, and a legacy one as Cp1252.